The quiet test that lets a reactor change skip its on-change handler has two weak spots. The cached answers of watched? are dropped only when the relations block's node changes. But a moved epoch can mean a collection ran, after which the same node id may belong to another series, and the old watch on it no longer vouches for anything. The hot path also does more work than it needs to. Each cached hit re-reads the handler body to reach the `self` word, and watched? inlines its whole slow path. Answers should stay correct across collections, and the common case should get cheaper.

Today `watched` runs its guards, then checks the two-entry answer cache in `g_answers`. It trusts the cache when the epoch matches and a relations node is recorded. On a miss it calls `watched_searched` and, if the relations are a block and the relations context is marked `kSpeculated`, it stores the answer. It calls `forget_answers` and re-watches only when the relations node differs from `g_answers.relations`. When only the epoch moved, it clears the two `last` entries and stamps the new epoch, but keeps the old watch registration.

That second branch is the bug. The epoch moves on any write that could matter, and a collection probably moves it too. After a collection the node id in `g_answers.relations` can be reused by an unrelated series. Equal ids then prove nothing, and the watch token in `g_answers.watch` was taken on a series that may no longer exist. So I am folding the two conditions together. If the node differs or the epoch differs, I call `forget_answers`, which I expect also unwatches the old series (worth a check), then take a fresh `watch::watch_series` on the current node and stamp the epoch. Re-watching on every epoch move costs a little on the miss path. That path already searches the relations, so the cost is acceptable, and I would rather not guess which epoch moves were collections.

While I am here I am splitting `watched` in two. The cheap part stays in `watched`: the three guards collapsed into one condition, plus the cache probe comparing `reactor.w1`. Everything after the probe moves into a separate `[[gnu::noinline]]` function. This keeps the probe small where `quiet_change` calls it, and the search code stays out of line. The behaviour of the miss path is otherwise the same: same search, same block and `kSpeculated` test, same alternating `next` slot.

The second cost is in `shaped_body`. On a cached hit it still calls `body_cells(body)` just so `quiet_change` can read `c[2]`, the `self` word. I am replacing it with a function that copies that word out. The `Shaped` entry gets a `self` cell filled when the shape is recorded, and a hit returns the stored copy without touching the body. That is sound because the entry is only honoured while the epoch is unchanged, and the body is watched, so the stored word cannot differ from the body's third cell. The uncached case also copies `c[2]`, so callers always get a `Cell` by value and never a pointer into a series. `quiet_change` then compares `self_word.w1` against the object's context and, for a bound word, passes `&self_word` to `context::plain_slot`. I need to confirm `plain_slot` only reads the word's fields and does not depend on the cell living inside the body.

Edge cases: a handler whose `if` or `watched?` word would not move the epoch on write is not cached. It still returns true with `self` filled, matching the old `return c`. Slot replacement is unchanged apart from the new field, so an evicted entry's body watch is still released.

Tests should pin down three things. First, a change after a collection that reuses the relations node for a different series must re-search rather than return a stale answer. Second, an epoch move with the same node must still refresh the cached answer. Third, a `self` word rebound or the body rewritten must be noticed on the next change, so a stale cached `self` is never used.